The two MIDI-writing benchmarks repeat the same setup code. Each one opens the 1 MB test file, builds its document playback for MIDI output, and derives the MIDI file settings from the first tune, written out separately in each benchmark. The duplicated block can drift apart, so that the in-memory and on-disk benchmarks end up measuring slightly different inputs. I want a single shared setup for both, so they always time the same performance written with the same settings and any later benchmark can reuse it.

BM_WriteMidi and BM_WriteMidiFile each begin with the same setup: a test::RealBuild, a document opened from megabyteFile(), a DocumentPlayback filled by buildDocumentPlayback with PlaybackOutput::Midi, and a MidiFileSettings derived from playback.settings and document->tunes.front(). Only the timed loops differ. One counts bytes into a CountingSink and the other writes to a temporary .mid path. The duplication is the whole problem, and nothing in the setup itself is wrong.

A free helper that returns the playback and settings does not work well here, because the playback probably refers into the document and the build. Those have to stay alive as long as the playback does. So I group them into one struct, MegabytePerformance, whose constructor does the work. The members must be declared in dependency order: build, then document, then playback, then settings. The document is initialised from build in the member-init list, and since build is declared first that is safe. The document becomes a std::unique_ptr<test::RealDocument>, which I expect matches what build.open returns, and I still need to confirm that. The playback and settings are filled in the constructor body. MidiFileSettings must then be default-constructible, so I need to check that it is.

Each benchmark builds a const instance and takes const references to its playback and settings. That requires the MIDI writer functions to accept a const DocumentPlayback and const settings, which I should verify. The setup stays outside the timed loop, so the measurements keep the same scope. There is nothing new to test beyond both benchmarks still compiling and running, and reporting nonzero byte counts as before.